Some mutable globals in the graphics mode header have bare, generic names: modeCounter, titleBuffer and titleText. Nothing in the names ties them to the graphics module, so they are easy to confuse with other globals and can collide with them. They should carry the module's prefix, like gfxMode and gfxDriverLocks already do, with no change in behaviour.

The header declares gfxMode and gfxDriverLocks with the module prefix. Next to them sit modeCounter, which supplies the next screen's id and starts at 1, and titleBuffer and titleText, the title storage and its pointer, which stays null until the first open. These are extern and visible to every file that includes the header, so they read as if they were anyone's. The same problem shows elsewhere, with viewTop and initCount in the runtime and handlesReady in the console. Those get their own module prefixes in the same pass. I'm renaming rather than hiding the globals behind accessors because the tests read and write them directly. modeCounter becomes gfxNextModeId, which also says what the value means.

The definitions, setTitleFromExecutable, gfxSetMode's id assignment, the title check and the driver open, gfxSetTitle, and the TitleGoesToTheDriver test all need updating. The "if (!gfxTitle)" first-open check must keep the same null test. The existing id and title tests should pass unchanged apart from the names. A build of the whole project will catch any remaining references.